Loading content from the executable pops up a message box itself when the exe is missing or its appended archive cannot be extracted. That blocks the headless load benchmark and ties the content store to the UI. The store should report the failure and let each caller decide how to show it.

Today `ContentStore::LoadZipFromExe` returns nothing. On a missing exe, or when `ExtractAppendedZipToStream` fails, it calls `ShowError`, and that goes through `Dialogs().ShowMessage`. In this benchmark that means a modal box could stall a timing run. I am changing the store to return an optional failure that carries the message and a title taken from the exe's stem. An engaged result means the load failed. Both call sites here then have to stop discarding the result. In `StoreLoad` and in `main` I print a plain line when the result is engaged.

I keep the print inside the `Measure` lambda. It only costs time on failure, and a failed load makes the timing meaningless anyway. The interactive caller probably needs to show the returned message in a dialog itself, so it still needs a look. A test should pin down two things: a missing exe path gives an engaged result with no dialog, and a good exe gives an empty one.